The PDF fetcher hands the report page's link straight to the HTTP layer as a raw string. The HTTP request's URL is now a checked URL value rather than a plain string. A malformed PDF link should come back as an ordinary "failed" result with a clear Korean message. It should not escape as an exception and break the fetch.

Today `fetch_and_extract` returns early with "PDF 주소가 없습니다" only when the URL is empty. Anything else is passed through `routed(url)` and assigned directly to `req.url`. The HTTP side now works with `req.url.str()` when it looks up the host gate, the origin handle, `CURLOPT_URL` and the transport error text. So `Request::url` is evidently no longer a bare `std::string`, and this assignment has to build one.

I'll wrap the routed string with `http::Url::given` and note that it is a link the report page carried. That constructor probably rejects bad input with `std::invalid_argument`, so I catch exactly that and return `result("failed", "PDF 주소가 올바르지 않습니다")`. This keeps the function's existing result-object contract instead of letting the error reach callers. The empty-URL check stays ahead of the new one. Any other caller that sets `req.url` from a string needs the same review. A test should feed a malformed link and expect the "failed" status with that message, while a well-formed link still reaches the fetch.